The Add window lets users choose between traditional ZIP encryption and AES-128, AES-192 or AES-256 for password-protected files. The choice is not remembered: every Add starts over at the default. Settings should keep the chosen method and show it on the compression page next to the level, where it can also be changed. The Add window's choice should be saved as soon as the files are added. Stored values that are unknown should read as traditional. Separately, colour swatches that show a system colour keep the old colour after the desktop palette changes. They should follow the new palette.

Today the compression group on the zip/email page holds the force-MS-DOS and timestamp checkboxes and the level slider, and LoadSettings and SaveSettings move those to and from the COMPRESSION section. Nothing stores how added files are encrypted. The Add form now has its own password field and encryption combo, so I want Settings to hold that choice and hand it to the form. I'll add a co_Encryption combo with the same four entries, in the same order, in a row under the level box spanning both columns. Its label is a buddy so the mnemonic works. Its tooltip explains the trade-off between traditional and AES.

For the stored value I'm writing the AES key length in bits, 0 for traditional, under COMPRESSION/ENCRYPTION. That is more meaningful than the combo index, and it matches what the engine is given as AddAesBits. A hidden index would tie the file to the item order. AddAesBits maps the index through a small table and falls back to 0 for any index outside 0..3, including -1. SetAesChoice maps 128, 192 and 256 to their entries and anything else to traditional. So a hand-edited value like 100, -1 or a non-number (which ReadInteger probably returns as the default 0) quietly means traditional and raises no complaint.

The Add window's choice needs to persist without the user pressing OK in Settings. Calling SaveSettings there would also commit whatever else sits unsaved in the dialog's widgets. So StoreAddAesBits only sets the combo and writes the one key through a fresh TIniFile, much as StoreLastFolder does for folders. A refused write raises EIniWriteError, which I catch and show in a message box rather than letting it escape into the add command. The header comments describe both new members, and SetAesChoice stays private.

The swatch fix is separate. A TColor with the 0x80000000 bit set names a system colour. SetColor resolves it through ColorToQColor once, so a later palette change leaves the swatch showing the old value. I'll override changeEvent and call SetColor(color_) again on ApplicationPaletteChange or PaletteChange when the colour is a system one. setPalette inside SetColor itself sends a PaletteChange. A showing_ flag set around that call stops the handler from re-entering. Plain colours are left alone.

On the caller side, the add command should seed the form with AddAesBits before showing it. After confirming the password, it should call StoreAddAesBits with the form's value. That wiring lives elsewhere, along with the form's AesBits and SetAesBits, which mirror the mapping here.

Tests should pin the position of the key in the saved file: ENCRYPTION=192 directly after LEVEL and before the SMTP keys. They should also check that AES-192 round-trips through save and load. A dedicated test should check several things: a fresh load gives 0 and "Traditional" with four entries, and StoreAddAesBits(256) selects AES-256 and writes "ENCRYPTION=256" under [COMPRESSION] at once. A new dialog should load 256 back. The values "100", "-1", "aes" and "0" should each load as 0, and no message boxes should appear along the way.